The switchboard cookie that the MSN server hands out is written to the log in full. It appears when it arrives (XFR, RNG) and when we send it back (USR, ANS). Anyone who holds that cookie can join the session, so the log should never contain it. Each of those lines should still be logged, with the cookie shown as asterisks, so the logs stay useful for debugging.

Today `CMSNSwitchboardServer::transmit` passes the verb and parameters straight to `sendLine`, which logs the whole outgoing line. The USR and ANS commands carry the cookie as a parameter, so it lands in the log verbatim. The incoming RNG and XFR lines on the notification side are probably logged as received too. I want to keep these lines in the log rather than drop them or strip the parameter, because they are what you read when a chat fails. So I'll give `sendLine` the secret to mask, `settings.getCookie()`, and let the logging replace it with asterisks. I still need to check how `sendLine` handles an empty cookie before one is known, so it doesn't mask an empty string everywhere. I also need to apply the same masking to the inbound RNG/XFR paths.

The test should cover both directions. It signs on and sends a message so a switchboard opens through XFR, then pushes an RNG with a CKI cookie and waits for our ANS. After `dllDeinit` it checks that neither the RNG cookie nor the XFR cookie "17262740.1050826919.32308" appears anywhere in the log. It also checks that "CKI ******** carol@example.com" and "ANS 1 kavio.user@example.com ******** 11752013" are present.